On the floppy-recording screen ("Grava Disquete"), pressing record with no destination does nothing and gives no message. A destination typed into the field is never checked. The user should be told when the destination is missing. A typed path that is not an existing directory should be named in an error, the same as a path picked with Browse.

Right now `GravaDisquete::inicia()` returns false without a word when `destino_` is empty, so clicking BtGrava looks like a dead button. When `destino_` is set, the code goes straight to `entrega_.problemaNome()` and the later checks. A typed path is never confirmed to be a directory. A mistyped path would only fail further along, probably with a less clear message than one that names the path. I'll get the prompts reference first. The empty case then shows its own error. After that, a `QFileInfo(destino_).isDir()` check reports the missing directory through `QDir::toNativeSeparators`, so the message matches how the user sees the path.

I want both messages as static functions, `semDestino()` and `destinoInexistente()`, declared in the header. That lets the tests compare the exact text. The existing screen test expected no prompt on an empty click, so it has to expect the new message now. A new test should type a missing subdirectory and check three things: that exact error, an outcome of NaoIniciada, and BtGrava still enabled. It should then type the real directory and get Sucesso, with the copied bytes intact.